The write-file command takes any number for --read-rights and --write-rights. A value such as 5 or 300 is written straight into the token file as the file's access rights. The command should refuse anything other than 255 (everyone), 16 (user), 1 (administrator), 17 (user or administrator) or 0 (never), and say so in its usage text. Stored rights should then always mean something the token can enforce.

Right now cmdWriteFile only checks that each rights option parses as a uint32 with parseU32. Then it passes rr and wr to writeFile. Its usage message and help text list 255, 16, 1 and 0, but 17 is also meaningful, because the token's own rule allows user and/or administrator. Nothing stops out-of-range values. A validRights helper already exists as a local function in the SKF-side code, where it checks rights for the API calls. I am moving it to a shared declaration next to the token limits so that the CLI, writeFile and makeApp all apply one rule and do not each get their own copy. writeFile gets its own check that returns "invalid access rights". That way every caller is covered, not just this command.

In the command, I still check early with validRights right after parsing. This gives a usageError naming the allowed values, not the terser library error. The message gains "17 (either)" and the write-file help line gains "17 either". The defaults of 255 stay as they are. A test should accept 0, 1, 16, 17 and 255 and reject values like 2, 18 and 256. For each option separately, it should check that a rejected value leaves no file written.